When an EFD ICMS import stores a value with more decimals than its column keeps, such as a six-decimal unit value in an H010 line, the engine rounds it silently. The import should store only what the file says. A line whose value does not fit should stop the import and name that line.

Today each destination table in GravadorLinhas gets one prepared INSERT. A decimal text bound to a fixed-point parameter goes to the engine, which rounds it to the column's scale, as it would a literal. The H010 layout allows six decimals in the unit value, so a value like 12,345678 can land in a two-decimal column and lose digits without anyone seeing it. Rounding as the literal would is still a reasonable default for other users of fb::Statement, such as the insertion-ceiling benchmark. So I am keeping that default and adding an opt-in exact mode. The statement needs each parameter's scale from its description, and it has to refuse a value whose fraction does not fit instead of scaling it down. Tabela turns exact mode on for every import statement.

The test case belongs in ALineThatCannotBeStoredStopsTheImportNamingIt. It takes an H010 line with 12,345678 and expects the message to say that 12.345678 has more decimal places, the same way the existing text-length and missing-field cases do. Probably the trailing zeros allowed by the layout, such as 10,000 for the quantity, must still pass, because they lose nothing. It is worth checking that the refusal reports the value and the line rather than a raw engine error.